The process tests launch copies of the program with the developer's real data directory. Any learner file those copies write ends up in the user's own home data. Each test run should keep that file in a throwaway location so running the suite never touches the user's data.

The TestProcess fixture builds an environment for the copies of the program it starts. It starts from the system environment, points XDG_RUNTIME_DIR at a temporary directory (m_runtime) and fills in WENQUELL_BANNER_MODULE if it is missing. Nothing redirects the data location, so a started copy probably resolves its writable data path from the user's XDG_DATA_HOME or its default. That means the learner's file lands in, or is read from, the real home. Tests then depend on whatever the user has, and the user's file can get changed.

I'll add another QTemporaryDir member next to m_runtime and set XDG_DATA_HOME to its path in the same place the runtime dir is set. This follows the existing pattern, and the directory is cleaned up when the fixture goes away. Unlike the banner module, I set it unconditionally, because an inherited value is exactly what has to be avoided. A test should check that after a run, the learner's file exists only under the temporary data home.